Each vote table cell keeps the canonical position of its first vote in 64 bits, which makes the tally table larger and less cache-friendly than it needs to be. That position should fit in 32 bits without changing which vote counts as first, so scores stay identical.

Today Comparator::Tally stores `first` as uint64_t. Vote builds it from the query index k, the reversed flag and the betaFrom bucket, shifted above bit 18. Below that sit the gallery edge index and length bucket taken from `order_`, with the length bucket at bit 17. The edge cap is kMaxEdges = kMaxMinutiae * 16, so nothing keeps this under 32 bits. A 64-bit `first` probably pads each Tally to twice its size; the cells touched during voting are what matter for speed.

My plan is to cap edges at 2047 so the index takes 11 bits (bits 5-15). That moves the length bucket to 16-20 in BuildGallerySide and the `keys_` comment, and drops the shift in Vote to 17. The upper part, ((2k+1)*4+3), then stays within 15 bits, so `first`, `base` and the lambda can all be uint32_t. This cap is well above the roughly 600 edges the engine's own records produce, so only crowded sets hit it. A test should check that comparison scores do not change, and that a set at the edge cap still orders its votes correctly.